Decrypting a large token-encrypted payload uses much more memory than it should. Today the base64 text is decoded into a fresh buffer, the AES decryption writes into another, and the JSON reader copies the result again into its padded buffer. For payloads of megabytes this makes several full-size copies at once. The goal is to decode and decrypt within the caller's own buffer where possible, so peak memory stays close to the size of the input. Error messages and their order must stay exactly as they are.

Right now base64Decode allocates a result buffer sized in.size() / 4 * 3 + 3, writes into it through a pointer, then trims it to length. A quantum of four input characters yields at most three output bytes, and each quantum is read before its output is written. So the output pointer can never get ahead of the read position, and decoding into the input's own storage works. I'll move the loop into an internal decodeBase64To that takes a destination pointer and returns the end through an out-parameter. base64Decode keeps its separate buffer for string_view callers. base64DecodeInPlace passes text->data() as both source and destination and then resizes. On failure the string is left partly overwritten, so the header comment has to say that. The position rules in illegalAt and checkPadding stay the same, because the input indices do not change.

DecryptByToken then needs an in-place path: base64DecodeInPlace followed by a DecryptAESInPlace. CFB produces one output byte per input byte, so it can also decrypt in place once the IV has been copied out. The JSON reader can skip its padded copy when the caller reports enough readable space past the text. Tests should pin down that in-place decoding matches the buffered decoding, including padded endings and inputs with embedded whitespace, if the decoder accepts it. They should also check that error positions and messages are identical on bad input.